The lobby screen mishandles three server messages. A snapshot of the room I am still in, arriving while a join by key is pending, cancels the join: the status returns to normal and Start becomes usable before the server has answered. A player-leave message that names the local player removes my own row and tears down a link to myself. A refused ready change that comes back only as an error answer, with no ReadyFailed record, leaves my row stuck on the requested flag with its button unusable. Each case should leave the lobby consistent with the server.

Today `process_game_room_snapshot` treats every snapshot as the end of any pending join. It sets `room_request` to `RoomRequest::NONE` without condition. When the snapshot lists more than `ROOM_SIZE` players, it goes through `refuse_room_message`, which logs and always calls `end_refused_join`. That is wrong when the player has asked to join another room by key and the server sends a fresh snapshot of the current room, which is one whose `joined()` is false. That snapshot only says how the old room looks now. It is no answer to the join. So I will compute `joining_elsewhere` as "not joined and the request is `JOIN_BY_KEY`". In that case I still show the room, but I keep the request pending and finish with `show_joining()`, so the bar and status go back to the joining state that the room refresh overwrote. The oversized case follows the same rule: log the error, and end the join only if this snapshot could have been its answer.

Once the size check depends on the join state, `refuse_room_message` no longer fits. It bundles the log and `end_refused_join` together. I would rather inline the `SPDLOG_ERROR` and the conditional call than give the helper a flag, so I remove it and its declaration. I also move the `joined` read above the size check, because the check now needs it.

For leaves, the local player only leaves a room by its own request, and the server answers that with the next room's snapshot. A `PlayerLeave` that names `local_player_id` would run `drop_pending_ice`, remove my own row and disconnect a link to myself. I return early with a warning before any of that runs. I will check this against the player-state tests, which expect the ICE agents untouched and no disconnects.

For ready, `process_ready_failed` already restores the row from `ready_before_request`, falling back to the entry's flag. A server that refuses the player-change request with only an error leaves the row showing the requested flag, and nothing clears `ready_before_request`. I will pull the restore into `put_back_refused_ready(bool)` and call it from `process_error_request` for `SYNC_MESSAGE_TYPE_REQUEST_GAME_ROOM_PLAYER_CHANGE`, but only when `ready_before_request` holds a value, since that error type may cover other changes. The helper looks up the local player's row rather than the entry's id. A ready request is always the local player's own, and the error path has no entry to read. If a ReadyFailed record follows the error, `ready_before_request` is already reset, so that record falls back to its own flag. A later Ready record would set the row again anyway.

There are edge cases to keep in mind. A joined snapshot during a pending join is the answer, so it still ends the join. An unjoined snapshot with no pending join behaves as before. An oversized snapshot during a join leaves the join waiting, so the screen relies on the eventual join answer. That seems right, because the server will still answer.

Tests should pin down several things. During a join by key, an unjoined snapshot of the current room updates the rows, keeps "Connecting...", and keeps Start, Join and Leave disabled. A following join error then restores "CONNECTED", the old key and usable buttons. A leave naming the local player keeps every row and agent and logs the warning once. A refused ready change answered by an error alone puts the row back.